When a host presses Update again from inside every failed update end, for example on a dead port, each new end arrives nested inside the previous callback, so the stack keeps growing. The ends should arrive one after another, in order. A reply that arrives should still count as a successful update.

Today OnPortEvent marks a reply as success by resetting m_.TryFailure to None and then calling EndUpdate, so the success end is built from shared failure state. I would rather the reply record the success itself. If m_.UpdateRunning is set, I clear it with std::exchange and queue an end for m_.UpdateAddress with empty failure fields. The EEPROM reads during decode then cannot undo it, and TryFailure is left alone. I still need to check that EndUpdate, with UpdateRunning already false, adds no second end and only does its flushing and cleanup. The holdEnds_ bracket around NewData stays as it is.

The nesting itself comes from FlushEnds. A host that restarts from UpdateEnded can fail at once and call FlushEnds again from inside the loop. A flushingEnds_ flag should make the inner call return and leave that end to the outer loop. A test should have the host restart 200 times on a failing write. It should check that 201 ends are heard and that the callback depth never goes above 1.